Checks can now carry a memo or an address, but `check` does not report these when a ledger's companion file is written by another version. Its note counts only the cleared marks and bank transaction ids that match no record. A user should also learn how many check memos or addresses would be dropped before saving loses them.

Today the `check` command's note for a mismatched companion file says it was "written with another version" and gives two counts: cleared marks and bank transaction ids that match no record and would be dropped. The other tests show memos attached through `ledger::SetMemo`, stored with check details. That is probably also in the companion. If so, a stale companion can hold memos or addresses keyed to records that no longer exist, and the note says nothing about them.

I am adding a third count for check memos or addresses to the same sentence. A separate note line would scatter one warning over several lines. The sentence becomes "1 of its cleared marks, 0 of its bank transaction ids and 0 of its checks' memos or addresses match no record". The existing CLI test should pin that exact wording, with the zero count, and keep status 0. The code that counts the orphaned entries and formats the note still needs a look, so the new count and the wording actually come out as the test expects.